Every place that forces a port into a temporary mode has to spell out the full serial parameter list: baud, a false flag, 8 data bits, 1 stop bit and "n" parity. These calls are noisy and easy to get wrong. The port's settings are also scattered as separate fields. A caller should only have to state the values that differ from the normal 8-N-1 defaults, usually just the baud rate.

In TerminalCore, both Activate (when dmpTest_ is set) and DmpTestClicked (when ticked) call port_.OverrideSettings with port_.dmpBaudRate plus the fixed tail false, 8, 1, "n". The same tail repeats in the diagnostic dialogues and in LinkTestEngine. Every override here wants 8 data bits, 1 stop bit and no parity, and only the baud changes. The port class is moving its loose baudRate, dataBits, parityStr and stopBits fields into one portSettings aggregate whose defaults are 8-N-1. So the override should take that aggregate, and each caller can write something like {.baudRate = port_.dmpBaudRate} with designated initializers. I prefer this to adding default arguments, because an aggregate keeps every field named and lets a caller change one field without listing all the ones before it. Parity turns into a single char instead of a string.

The edge case is the false flag. Its meaning is unclear, so its default in the new settings needs checking to be sure it matches. Readers of the old fields, such as rawBaudRate_, the PacketTestEngine data-bit masks and the result-file description, move to portSettings. Tests should pin down that an override with only a baud still applies 8 data bits, 1 stop bit and no parity.